The conversion from a Windows colour value (red in the low byte) to a Qt colour is written out by hand in several places: control palette setup, form code, and PDF rendering. Each copy can drift from the others. The codebase should have one shared conversion that every caller uses, so colours come out the same everywhere.

Control::applyColors builds a QColor inline for both back and fore, splitting the value into bytes with red in the low byte, green next, and blue in the third. The same expression exists as a toQColor in an anonymous namespace in the form code, and as qtColor taking an unsigned in the PDF renderer. They agree today, but three copies invite divergence. I will declare toQColor(Color) in the forms header next to toQFont. That header then needs QColor included. I will define it beside toQFont, drop the two local helpers, and call forms::toQColor from the renderer, where run.color is passed in.

The isSystemColor checks in applyColors stay where they are. The header comment says a system colour has no colour of its own and the caller keeps the style's, so the helper itself does not special-case it. A test should check that a value like 0x00FF8040 maps to red 0x40, green 0x80, blue 0xFF, and that applyColors still leaves the palette untouched for system colours.